When fetching a CUPS queue's PPD fails because the server wanted a password, the user gets a misleading error. It says the queue has no PPD, or it shows a generic fetch failure. The error should say plainly that CUPS asked for credentials that could not be supplied, so the user knows to look at authentication rather than the queue's setup.

Today, cupsQueuePrinter opens a connection and calls cupsGetPPD3. On any status other than OK it unlinks the partial file. Then it reports either "CUPS queue {1} has no PPD" or a reason-wrapped "cannot fetch the PPD" message built from cupsLastErrorString. When the server challenges for authentication, a non-interactive process probably cannot answer. The resulting status and error string then hide the real cause.

The project has a CupsPassword helper that probably sits behind the CUPS password callback and records whether a prompt happened. I'll call CupsPassword::forget() before opening the connection, so a flag left from an earlier request can't leak into this one. After a failed fetch, I'll check CupsPassword::asked() first, before the not-found and timeout branches, and return passwordRefusal(name). That order matters because an auth refusal might come back as a status that would otherwise read as not-found. passwordRefusal still needs a look to confirm it exists and takes the queue name. A test should pin down two cases: a password-challenged fetch yields the refusal message, and a plain 404 still says the queue has no PPD.